When a book is already held by another desk, Kestrel asks whether to open it anyway, with No as the default, and saving from both desks can overwrite each other's work. Users should instead be able to open a held book read-only, to search and view it. That choice should be the default.

Today OpenBookForSession takes the session lock. When the lock is busy, it builds a question naming the holder's process id and asks whether to open the book anyway, with No as the default. A Yes gives a full read-write session beside the other desk, and either desk's save can replace what the other saved. I want a busy lock to lead to a read-only session, with Yes as the default. OpenBookForSession hands the question to a helper and records the answer in a new readOnly_ member on the app. I am not keeping the "open anyway" path, because a read-only session is the only safe middle ground between refusing and clobbering.

The rest of the session follows readOnly_. The search and record dialogs get it. The create and save buttons are disabled, and their handlers guard against it as well. RecoverJournal is skipped, because the journal belongs to the other desk. Each search first catches up with what the other desk has saved. ReportDamagedBook leaves out the backup-on-save sentence when the session is read-only. I also reorder the header comments so each one sits above its own function. Tests should check that a busy lock starts read-only, that no save or journal recovery happens in that state, and that the refusal message names the holder's user and computer.